Some test and source files in the project do not match the formatting the rest of the code base follows. Examples are hand-wrapped initializer lists in the device-map test rows, a chained option call split across two lines, and trailing comments aligned with extra spaces. Reformat them so they match the configured style and a formatter check passes cleanly. No behaviour, test data or expectations may change.

The parameterized device-map test has MapRow entries whose brace lists are wrapped by hand. In "SortedByPortNameInCharacterOrder" two registry values share one line and a third sits on the next. "OtherNamesSkipped" squeezes its name and value list onto lines that the formatter would lay out differently. This probably comes from a clang-format style being applied across the project, which would also explain the related edits elsewhere: CliApp's --port option joined onto one line, and the aligned trailing comments in DeviceMapPorts::Value narrowed to two spaces. I want the formatter's output, not my own layout, so the next automated check does not undo it. That means one element per line where the list has to break, and for "OtherNamesSkipped" the name and each list on their own line.

These edits only move whitespace and line breaks. The registry entries stay the same, including the non-text "\\Device\\Odd" value and the "COM3:", "LPT1", "COM", empty, "COM 7" and "com6" cases. The expected rows stay the same, such as "\\\\.\\COM10" for COM10 and "COM6" mapped from "f". No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing to fix.